Several GUI test classes carry their own copies of the same helpers. Each one hands the next frame of a command to the module and formats the recorded message boxes as text, and at least two of them register a test server instance with the same block of SQL. When the schema or these helpers change, every copy has to be found and edited, and the copies have already begun to drift: one picks a free port and another uses 0. I want one shared definition of each, so that all the tests set up and drive the module the same way.

Today tst_TovikQuenlow_GUI_DbRestart and tst_Mode_Nesting_Session each define deliver(), which waits up to 30000 ms on var_Peer.nextOf and passes the frame to func_ExecuteCommand, and boxes(), which joins "title: text" lines. The DbRestart test and another test also build the same four INSERTs into instances, instance_modules, user_instances and user_modules. The other test adds an UPDATE of the SlabStock timer setting, and DbRestart passes freePort() as listen_port where the other passes 0.

The frame and box helpers belong in the nesting office kit header, next to newModule and the server starter, as free functions that take the peer, the module and the command, or the box list. The header then needs KR_BoxRecorder. Registering the instance fits best on the database helper class, because it already owns exec and the schema. It needs KR_ServerTestKit for sqlText. The timer UPDATE is specific to one test, so it stays there as its own exec call.

The helper writes listen port 0 and leaves the choice of port to the server, so DbRestart no longer stores a freePort() value. I still need to check that nothing in DbRestart, such as the ini or network files it writes, expects that port. I also need to see whether freePort and sqlText are still used in that file. The check is that both session tests and the restart test still connect and report their boxes as before.